The source and test files are formatted inconsistently. Some lines run well past the project's column limit. Some `if`/`else` pairs and `switch` cases are crammed onto one line, and trailing comments are padded to line up with their neighbours. Each new edit therefore tends to reflow unrelated lines, which makes reviews noisy and blame history harder to follow.

I want the code, including the PCX reader tests, brought into one consistent style that the project's formatter reproduces exactly. Running the formatter afterwards should leave every file unchanged. No behaviour may change.

The PCX test helpers and tests work, but several lines are too long. The loops that build `palette16` and `palette256` each put a statement on the same line as the `for`, making a line of over a hundred characters. The `expected->rgb.insert` calls in `encodePcx` pass two iterator expressions on one line. The RLE packing loop in `encodePcx` has `if (...) b.u8(...).u8(...); else b.u8(...);` written as two dense lines. The `writeFile` call in `MissingTrailingPaletteMeansGray` and the "bytes per line too small" row in `RefusalsAndHostileInput` also overflow. Other readers have the same drift. The PNM reader has one-line `if`/`else` pairs and one-line `case` bodies. The Utah RLE reader's `switch` cases sit flush with the `switch`. Comments in both the Utah RLE reader and the JPEG 2000 reader are padded with extra spaces to align with a comment on a nearby line.

There is no logic bug here. The files just don't match one style. From the shorter lines that stay as they are, the limit looks like 100 columns. The JPEG 2000 reader's one-line `Width()` fits, while `Height()` is one character longer and has to wrap. I want the result to be exactly what the formatter emits, so that later edits produce clean hunks.

I could hand-wrap the worst lines, or take the chance to add braces to every unbraced `if`/`else`. I won't do either. Hand wrapping drifts from the formatter again the next time someone runs it. Adding braces is a semantic-looking edit that belongs in its own review. So I keep every token and change only whitespace and line breaks. For example, the `if`/`else` in the RLE loop becomes four lines with indented bodies, and it stays unbraced.

The main risk is a wrapped statement that is read differently after the change. The unbraced `if`/`else` splits are the places to check. In `encodePcx`, the `for (int p ...)` loop now has an `if` whose body moves to its own line. It must stay a single nested statement with no stray semicolon. The PNM reader's `readNumber` and `GetPalette` chains must keep `else` bound to the same `if`. In the Utah RLE `switch`, re-indenting the cases must not move any `break` or `return {}` across a case boundary. The initializer-list rows in `RefusalsAndHostileInput` only gain a line break, and each row keeps its three fields. The string literals, byte values and expected RGB vectors in the tests must come through byte-for-byte identical. They define what the tests check.

The other reader sources probably need the same pass so the tree is uniform, and the files shown above are part of that sweep. I should run the formatter over everything rather than picking files by hand. I'll also need to check whether a formatter configuration or a CI format check already exists that pins the column limit and the `case` indentation. If one exists, these files should match it exactly.

No new test is needed because nothing behaves differently. The existing PCX reader tests, and the tests for the PNM, Utah RLE and JPEG 2000 readers, should build and pass unchanged. That shows the reflow didn't change any expression. A second formatter run over the tree should report no differences, which shows the output is stable. If a format check exists in CI, that is what keeps the style from drifting again.